When a tab's web page process crashes, or the system ends it, the browser does not notice. The tab keeps its place but shows an empty area. Reload does nothing for that page, and nothing in the tab strip or the window tells the user what happened. A tab in the background that lost its process stays dead when the user selects it. The browser should show that the page stopped, offer to reload it, and bring it back when asked or when the tab is selected.

Bookmarks have a related problem: they can take the wrong title. After the user navigates to a page that has no title of its own, the bookmark gets the previous page's title.

Right now `BrowserTab` does not listen for the view's "web-process-terminated" signal, so nothing in the tab changes when the process dies. `reloadOrStop` stops a page that is loading. Otherwise it reloads only if `webViewURL()` returns an address. Once the process is gone the view has lost its address, so that call probably returns nothing and the button does nothing. `refreshContentVisibility` keeps showing the web view because the tab still has a `pageAddress()`. The user is left with a blank area and no way back short of typing the address again.

I will handle the signal in a `webProcessEnded` member. It records a `processEnded_` flag, keeps the page's address waiting as a deferred load, and emits a new `TabEvent::processEnded`. I reuse `deferredAddress_` and `loadDeferred` rather than adding a second reload path. That covers two cases at once: an explicit reload through `reloadOrStop`, and the existing load-on-selection. Loading the page's address starts a fresh process, which `webkit_web_view_reload` could not do. `loadAddress` will clear any waiting deferred address, so a load the user starts in the meantime is not followed by a stale reload. The window handles the new event. It hides the dead view, shows a stopped view with the address and a reload action, refreshes the navigation buttons and progress, and marks the tab in the strip.

The bookmark title has its own cause. `title_` changes only when the engine reports a non-empty title that differs from the current one, so it can belong to an older page. I will record `titleAddress_`, the address a title was learnt for: set from the request at construction, and from `committedAddress_` in `titleChanged`. `pageTitle()` then uses the engine's title only when the committed address is the page's address. After that it falls back to `title_` if it was learnt for this address, then to the host, then to the full address. A tab with no address keeps its creation title. `addBookmark` will use `pageTitle()`.

Tests should cover these cases:
- A bookmark made after moving to an untitled page gets the host, not the previous page's title.
- A crashed selected tab shows the stopped view, and reload loads the address again.
- A crashed background tab reloads when it is selected.
- A user load before selection cancels the pending reload.